Windows created through the platform layer only ever live in an in-memory headless display, so nothing appears on a real screen. We want windows to be shown through an X display when one is available. Class icons should go with the window when it is created, and the hand cursor should show over links. Tests also need a way to ask which native window sits behind a window and which cursor the screen shows. The headless display must keep working exactly as before, with pixel reads unchanged, and must answer those new questions with "none".

The headless display keeps, per window, a small `Surface` struct declared in this file. Resizing clamps negative sizes to zero, keeps the overlapping top-left block of the old pixels and fills the rest with opaque black. A pixel copy clips the source rectangle to the surface, forces the alpha byte to 0xFF and marks the surface as drawn, so that `readWindow` can tell "never drawn" apart from "drawn black". An X11 backend needs exactly the same bookkeeping to serve reads and repaint exposed areas. Duplicating that clipping code would invite the two backends to drift.

So I'm moving the struct into a shared internal header, `WindowSurface.h`. Both displays can include it, and the headless `copyToWindow` becomes a single call to its copy method after the window lookup. The behaviour has to carry over unchanged: the clamping, the partial-overlap copy on resize, the clip against negative x and y and against the surface edges, the `stride` handling and the drawn flag. Any includes this file still needs, such as `<algorithm>` and `<vector>`, probably belong with the shared header now, and I should check that.

The `Display` interface grows in three places, so the headless class has to follow. `createWindow` now receives the class's icon PNGs, large first and possibly empty. Headless has nowhere to show them, so it takes the parameter and ignores it. `nativeWindow` returns 0 and `shownCursorName` returns an empty string, which matches the interface comments: 0 when the display has no window of its own, and empty when the cursor is unknown. The icon list comes from `CreateWindowExA`, which reads `hIcon` and `hIconSm` from the class. That part lives elsewhere. My only concern here is that the override signature matches exactly, including the `string_view` vector type.

The tests should confirm that under the headless display a frame read still reports false before anything is copied. After a copy it should return the client-size block, with black where nothing was drawn and alpha set. A resize should keep the overlapping pixels. Copies that overhang any edge should clip rather than write out of bounds. The new test hooks should return 0 and an empty name under headless, and creating a window from a class with icons should still succeed.